Comparing two files can open a device before it notices that the path is not a regular file, and opening some devices has effects. Pipes, devices and sockets are also reported as plain "unreadable", with no kind and no reason. Callers should learn that a side is special and what kind it is, and get the error number when a file cannot be opened. Files whose sizes differ should be called different without opening them. The folder scan is moving to compare many pairs on worker threads, so each comparer also needs cheaper per-file lookups and a way to be cancelled mid-read.

Today `Compare` opens `path1` straight away through `ReadableFile`, with `O_NONBLOCK` so that a pipe cannot block, and only then calls `fstat` and throws away anything that is not `S_ISREG`. By that point the open has already happened, and for a device that is the harm. When the open fails, `IsThere` uses `lstat`/`stat` to choose between Missing and Unreadable, and the errno is lost. Sizes are compared only after both files are open, so a pair of different sizes still costs two opens.

The fix is to ask before opening. I'll run `fstatat` (following links) on both sides first. A regular file is Regular, a folder stays Absent as it does now, and anything else is Special. When the stat fails, an `AT_SYMLINK_NOFOLLOW` stat that finds a link marks the side as Unreadable and keeps the errno, which keeps the rule that a link leading nowhere is there. The order of decision goes into one helper: Missing1, then Missing2, then Special, then Unreadable1 and Unreadable2. Special wins when side 1 is special, or when side 1 is regular and side 2 is special. When side 1 is an unreadable link and side 2 is special, the result is Unreadable1. `Result` gains `error` and `kind`, and the header gains the Special outcome and the Pipe/Device/Socket kinds. Times and sizes come from these stats, so unequal sizes return Different before any open. That changes one case on purpose: an unreadable regular file whose size differs now reports Different rather than Unreadable.

`ReadableFile` now takes the stat from the lookup and only opens. I keep `O_NONBLOCK`, because a pipe could take the file's place between the lookup and the open. In that case a read probably fails with EAGAIN and the pair ends as ReadError instead of hanging. I considered doing an fstat after the open again as a guard, but that adds back the system call that the lookup is meant to save. `ReadBlock` still trusts the size from the lookup, which now comes from the stat made before the open.

For the scan, paths in one folder repeat, so walking the whole path for every stat and open is waste. `PlaceOf` keeps an `O_PATH | O_DIRECTORY` handle per side for the last folder used and hands back a folder and a name for `*at` calls. It does this only when `KeepFolders` was called, and it falls back to `AT_FDCWD` with the full path when there is no slash, when the slash is at position 0, or when the folder cannot be opened. The name points into the caller's string, which lives through `Compare`. Because the comparer now owns descriptors, it needs a destructor and must not be copyable. A folder renamed away is still used; the header should say so.

Worker threads must stop quickly, so a cancel flag (an atomic read relaxed) is checked after each block pair, and a cancel reports ReadError, matching "counts as different".

Tests should cover these cases: a FIFO on either side returns Special with Kind Pipe and does not hang; a character device returns Device; a socket returns Socket; a dangling link returns Unreadable with ENOENT; a file with mode 000 and the same size returns Unreadable1 with EACCES, while a different size returns Different; a folder counts as missing; kept folder handles give correct results across two files in one folder and then a change of folder; and setting the cancel flag during a large compare returns ReadError.